The test watcher that answers modal boxes only handles QMessageBox, so when an update button opens some other modal dialog (the password-update one), the test would hang or leave it open, and nothing checks which dialog appeared. The tests should close such dialogs and assert which ones came up.

Today tcBoxWatcher polls every 20 ms, and if the active modal widget is a QMessageBox it records the title and text and accepts it. Any other modal widget is ignored. The btnUpdatePasswords path with a selection probably opens a password dialog, tcPWUpdateDlg judging by the expected class name. The watcher never closes that dialog, so the test would block in its exec loop. I'll keep the message-box branch first, since QMessageBox is itself a QDialog. After it I add a QDialog fallback that rejects the dialog, which is the harmless choice because it cancels rather than applies, and appends the class name from metaObject() to a new dialogs list.

In the button test I then compare that list. For btnUpdatePasswords with a selection, when no "Selection Required" box appears, it must be exactly tcPWUpdateDlg. In every other case it must be empty. This pins down that only the password button opens a dialog, and that it does so only once a selection exists.